With `--simulate`, the virtual devices answer every report at once. The window therefore looks smooth in simulation even if it does device work on its own thread, and that work would freeze it with real hardware. I want a `--latency MS` option, used together with `--simulate`, that makes each virtual report take a set time. It should be described in the usage text and refused with a clear message when out of range or given without `--simulate`. While the window's event loop runs, any device exchange on the window's thread should also be reported, so such a mistake shows up during a normal run.

Today `parseAppOptions` knows `--simulate`, `--sim-state`, `--screenshot`, `--hidden`, `--page` and `--language`. Nothing controls how fast the virtual devices answer. `installSimulation` builds a `SimulationRequest` from only the device list and the state folder. `runApplication` creates the `QApplication` and runs `app.exec()` with no idea of which thread is the window's. In simulation every exchange is instant, so a panel that talks to the device on the GUI thread feels fine in testing and only stalls with real, slower hardware.

The delay belongs with the simulation settings. I'll add a `latencyMicroseconds` field to `AppOptions` and to `SimulationRequest`, and pass it through in `installSimulation` next to the list and folder. The simulation installer can then give it to the virtual backend.

Parsing follows the same pattern as the other value options. I accept both `--latency MS` and `--latency=MS`. For the joined form, the value starts after the ten characters of `--latency=`. For the separate form, the value is the next argument, or an empty string if none follows. An empty or non-numeric value fails `toDouble`, and every failure gets one message: "--latency takes milliseconds from 0 to 10000". I write the lower bound as `!(ms >= 0)` rather than `ms < 0` so that a NaN is also rejected. The upper limit is 10000 ms, and the value is stored as microseconds so fractions of a millisecond survive. As with `--sim-state`, a nonzero latency without `--simulate` gets "--latency needs --simulate". The usage line and the option description need the new entry. The usage line gets too long with it, so `--page` moves to its own line.

For the thread check, the protocol layer keeps a record of the window's thread, in `core/protocol/window_thread_check.h`. The link layer reports any exchange made on that thread, except inside an `AllowDeviceIoOnWindowThread` scope. `runApplication` calls `markWindowThread()` right after the `QApplication` exists. It calls `clearWindowThreadMark()` once `app.exec()` returns and the exit code is read. After the loop ends, shutdown may properly do device work on this thread, such as the devices' own closing steps and saving the virtual memory, and that must not be flagged. I'd rather mark only the span of the event loop than add exceptions inside the shutdown code. Marking before the window is built also covers startup work done before the loop.

Edge cases:
- An argument that looks like an option, such as `--latency --hidden`, is consumed as the value and then rejected because it is not a number. That is fine.
- A value of exactly 0 or 10000 must be accepted.
- A tiny fraction of a millisecond rounds down to zero microseconds. I'll still check how the backend treats a zero delay.

Tests should pin down:
- both spellings of the option, and the bounds;
- rejection of a missing value, non-numeric text, values below zero and values above 10000;
- the "needs --simulate" error;
- that the value reaches `SimulationRequest` in microseconds.

The link layer and device list get their own tests elsewhere. They check that an exchange on the marked thread is counted and reported, and that attach, resync and polls stay off the window's thread even with a per-report latency set.